The paired-difference block update reports, per column, the largest magnitude among the values of the pairs it uses. The tests never give it a negative value, a pair whose larger value is the second one, or large values in pairs that must be skipped; one existing check only expects 0. I am about to rework how that magnitude is computed in the vector kernel, and I want a test first. It should pin down that negatives count by their size, that both values of a pair count, and that pairs with a missing or NaN value, or zero weight, are ignored.

Today the difference kernel in SumRows loads the first and second values of each pair into lanes. It marks a lane usable where both values differ from KQMV::Missing() and equal themselves, which rules out NaN. It forms each magnitude with a compare and select, value < zero ? -value : value, and keeps the larger of the two. Rows whose case or frequency weight is not positive are skipped before any lane work. I want to replace the compare-and-select with clearing the sign bit, and the usable test with a mask that is ANDed onto the value, giving +0 in unused lanes. That is fewer instructions per lane, but a mask or sign-bit slip would go unnoticed: the existing pair test only expects a largest of 0.0 for one column.

So the test has to drive the vector path itself. Probably a column is summed in lanes only once it has settled moments, so I first call UpdateRowDifferences with a single row, (1, 0.5) and (2, 1), with weights of 1, and then call it again with the block under test. The rows place the first values at the start and the second values at an offset of kRowLanes, with a stride of twice that, and pad every other slot with the missing value.

The cases I want are these. In column 0, the pair (-5, 3) has its larger magnitude in a negative first value. The pair (2, -7) has it in a negative second value, so 7 is the answer and comes from the second value. A -100 whose partner is missing and a 1 whose partner is NaN must not count. A row of -50, -60, 40, 30 with weight 0 must leave both columns untouched, even though its values are far larger. In column 1, the -9 in the second row has no partner, so the largest stays 2 from the seeding row. Since unused lanes become +0 and largest starts at 0, zeros from masking cannot raise it. The NaN lane is masked before the larger-of step, so it cannot leak into the result either.

Besides the magnitudes, the test checks that the right pairs fed the moments. Column 0 uses the differences 0.5, -8 and 9, so the weights sum to 3, the mean is 0.5 and the variance is 72.25. Column 1 has a single pair, so its weight sum is 1 and its mean is 1. Exact comparisons fit the magnitudes, and a relative tolerance of 1e-15 fits the mean and variance.